The table tests for the enable plan and the repo checks spell out the same marker setups again and again as long lambdas: a marker file already in place, or an unusable marker directory. The rows are hard to read and drift apart. One named setup for each should serve both suites, so every row fits on one or two lines.

The shared fixtures header offers only `plain_repo` and `os`. Each test file builds its own lambdas over `RepoFacts`, and one of them defines its own `Change` alias for `std::function<void(RepoFacts&)>`. The marker rows repeat the same assignments with small changes. For an existing marker they set `standing` to Regular, an mtime, and maybe `other_links` or an `open_error`. For a bad directory they set `dir_standing` and `dir_error`. The repo-checks row "root's marker" sets only `open_error`, so the marker never really stands there as a file. Through a shared setup it becomes a Regular marker at mtime 100 with EACCES, which matches what the row's name says.

I move `Change` into the fixtures header, which needs `<functional>`. Next to it I add two factories that return a `Change`. `marker_at(mtime, open_errno = 0, other_links = false)` maps an errno of 0 to an empty error code. `marker_dir(standing, errno)` covers the directory case. Rows that touch a single field keep their inline lambdas. The enable test drops its local alias and `<functional>` and imports these names instead. The expected messages stay as they are.